The window program reads its arguments differently from the project's other command-line programs. When an argument holds bytes that are not valid UTF-8, a usage error from the window probably shows that argument differently from how the kiss server and the rest show it, and the window builds its error message itself. I want the window's usage errors to read exactly as the other programs' do. Log files named on the command line must still open by the same names Qt would read for them, including names that are not UTF-8. Tests should pin down the error text.

Today main decodes every argv entry with QFile::decodeName and hands the list to parseCommandLine. On a parse failure, parseCommandLine formats the message itself as "%1: %2\nTry '%1 --help'.\n" from kProgram and parser.errorText(). Positional arguments are taken as they are, made absolute against workingDir, and cleaned unless they climb with "..". So the window has its own decoding and its own error wording, and the kiss server too still writes its messages with std::fprintf rather than through the shared helpers in cli/ProgramArguments.h. That split is the cause. An option whose bytes are not UTF-8 reaches the error text in whatever form the locale decoding gives it, and that form is probably not the one the other programs print.

The fix is to make main build the list from programargs::fromArgv, with the program's name still decoded by QFile::decodeName in front. parseCommandLine then reports failures through programargs::usageErrorText with programargs::parserError(parser). I could keep the hand-written format string and only change the decoding, but then the wording could drift from the other programs again. Routing both through the shared helpers keeps one definition. I also update the comment on parseCommandLine to say the arguments are expected in the fromArgv form.

This raises one issue. The fromArgv form keeps bytes that are not UTF-8 in a way suited to showing them, so it is probably not the name Qt would give the file. If I passed those strings straight to QDir::absoluteFilePath, a log whose name is in the local encoding could fail to open. So for each positional argument I recover the original bytes with programargs::nativeBytes and decode them with QFile::decodeName, which is how the window reads file names elsewhere. I note that in a short comment. The "./" dropping and the rule of keeping a ".." stay as they are.

Edge cases: "--" before a name that looks like an option must still give a log. Qt's own window-system options and their values, such as -platform offscreen or -reverse, must still be consumed and not taken as logs. -h among logs must still mean help. None of that depends on decoding, but the new path must not disturb it. While I am editing, I also rewrap the long lines in addWindowSystemOptions and the climbs expression; their behaviour does not change.

The test table gains an error column. Rows that succeed expect an empty string. Refused rows such as "--csv a.kss" expect "torven1: <message>\nTry 'torven1 --help'.\n", built by a small lambda so the wording is written down once. I'd also like a row with a name that is not UTF-8, checking that the log comes out as QFile::decodeName of the original bytes. It should also check that a wrong option with such bytes prints the way the other programs print it.